Any frame inside a page can start a download that gets saved to the download folder without the user doing anything. That includes an embedded frame from some unrelated origin. A frame from another origin should be able to save a file only when the user has just acted, for example by clicking. Downloads from the main frame, from the site's own frames and from the application's pages should keep working as before. When the engine cannot say which frame asked, the download should be held back if any frame of a foreign or opaque origin is present. A refused download should leave no entry in the downloads list.

Today handle_download_requested works from the address, the suggested name and the room an engine needs for a temporary suffix such as ".wkdownload". It then picks a path and registers an entry in the download table. It knows nothing about where the request came from, so an embedded frame of another origin is handled exactly like the page itself. The navigation and new-window hooks are gaining a request source: whether the request came from the main frame (which may be unknown), the origins of the frames involved, and probably whether a user gesture is present. Downloads should carry the same source and be judged by the same rule.

I'd rather not write a separate origin check in the download handler. I want it to rely on the shared model::may_be_foreign_frame. That function treats a main frame as never foreign. It skips the application page's origin, and it counts any origin that does not parse as the site's as foreign, which includes "null" and other opaque origins. When the frame is unknown it looks at every origin listed, so one foreign sub-frame is enough to refuse. A gesture overrides the refusal. A refusal should return no path and add no table entry.

Every existing caller now has to pass a source. In the test fixture's requested helper and the other direct calls, an empty source ({}) is enough. It leaves the frame unknown and lists no origins, so nothing counts as foreign and those tests keep their present meaning. The platform backends that build download requests also have to fill the source, and that still needs a look. The new test should check five cases with a download from another origin: a foreign sub-frame with no gesture is refused; an unknown frame with a "null" origin among the site's is refused; a foreign sub-frame with a gesture is saved; a sub-frame of the site is saved; the main frame is saved. Each case should also check that the table grows only when the file is saved.